In the "send us a message" form, the multi-line message box starts typing at the left edge, and lines line up on the left. Users write in Persian, so the text they enter reads wrong and looks broken. The box should behave like a right-to-left field: typing begins at the right edge and every line is aligned right, whatever the application's layout direction. The chat window's message box has the same problem and should get the same behaviour, so both forms feel consistent.

Today TmsgFrm builds Memo1 as a QPlainTextEdit with a geometry, tab-changes-focus and a 14-pixel font, and leaves its document on the default text option. So the paragraph direction follows the content or the widget's layout, and alignment defaults to the left. Mixed or empty Persian input therefore starts on the left, which is the complaint. The single-line edits beside it are a separate matter that I am leaving alone here.

Flipping the widget's layoutDirection would also mirror the scroll bar and could interact with the form's hand-placed geometry. Instead I take the document's defaultTextOption, set its text direction to Qt::RightToLeft and its alignment to Qt::AlignRight | Qt::AlignAbsolute, and write it back. AlignAbsolute keeps "right" meaning the physical right edge even under a right-to-left direction, where a plain AlignRight would be interpreted relative to the direction and could end up on the left. Copying the existing option first keeps any other settings, such as the wrap mode and tabs, intact. This needs the QTextDocument and QTextOption includes. What Memo1->toPlainText() returns for sending stays the same, because only the layout changes. The chat window's memo1 gets exactly the same treatment. While I am in Label2Click I also re-indent the ModifyTableWithArray call so it sits correctly inside its lambda. That is whitespace only.

For a test, I want to check that Memo1->document()->defaultTextOption() reports RightToLeft and absolute right alignment after the form is built. I also want to check that a typed Persian line and an empty box both place the cursor at the right edge. Finally, the text sent to the server should still be byte-for-byte what was typed.